The loopback street map theme is copied to home + "/.local/share/marble", but Marble reads user themes from its own user data folder. When XDG_DATA_HOME points elsewhere, Marble never sees the override, and tile downloads go to the real servers instead of the local test server. The theme should land wherever Marble actually looks.

Right now InstallLoopbackStreetTheme takes a home path and builds the destination by appending "/.local/share/marble" plus kStreetTheme. The source already comes from Marble::MarbleDirs::systemPath(). That hard-coded suffix is only Marble's default. If XDG_DATA_HOME is set, Marble's user folder is somewhere else, the copied theme overrides nothing, and the tiles are probably fetched from the real servers. I'll build the destination from Marble::MarbleDirs::localPath() instead, so it mirrors how the source is found. That makes the home parameter pointless, so I'm dropping it rather than keeping it unused.

The header comment needs updating to say the default is ~/.local/share/marble unless XDG_DATA_HOME says otherwise. The callers need updating too: two GlobeViewerTest cases and Run, where homePath may then only feed other uses, which is worth a look. HostileTileServerCostsOnlyItsTiles still builds its cache path from QDir::homePath() plus the fixed suffix, which is probably fine but worth a check. A test should confirm tiles really come from the loopback server even with XDG_DATA_HOME set.